Loading a music file that cannot be opened can leave the record's stream unusable: with some versions of SFML, later play, pause or stop calls on it fail, even stopping. A failed load should leave the record as it was, still holding and able to play its previous file. A record that never opened a file should ignore play, pause and stop.

Right now `load` stops the record only when the name is empty. Otherwise it passes the name straight to `getStream()->openFromFile` and relies on the library stopping its own stream first. When that open fails, some versions of the library leave the stream broken, so it fails even to stop. `play`, `stop` and `pause` check only that the stream exists and the device is open. They will call into a stream that has never opened a file, which the library does not allow.

I'll make `load` always call `stop` first. Then it tries the file in a throwaway `sf::InputSoundFile` inside `quietWithoutDevice`, and it touches the real stream only if that trial opens. An empty name skips the trial, because SFML 3 throws on it. A `hasFile` flag records whether the stream has ever opened a file. It stays set after a later failure, since the stream still holds the old file. The flag gates `play`, `stop` and `pause`, and `swap` must exchange it. This is probably better than recreating the stream after a failure, because that would discard the file that is still good. Tests should cover three things. A failed load after a good one leaves the old file playable. Play, pause and stop before any load do nothing. A swap carries the flag across.